Several source files each carry their own private copy of the same low-level I/O helpers: a loop that writes a whole buffer, and a small owning file-descriptor wrapper. Each copy has to be fixed separately. The goal is one shared implementation of each, so behaviour is consistent everywhere.

This file has a local `write_all` in its anonymous namespace. It loops over `::write`, retries on `EINTR`, and fails with an `io_error` custom error when a write returns zero. The same loop is written out again inline in `write_synced` elsewhere, and that file also has its own `Fd` class. The shared I/O header is getting a declared `write_all(int, std::string_view)` with the same contract: repeat interrupted and short writes, and fail on a write that takes nothing. So I delete the local copy here and let existing calls resolve to the shared one. The `os/unique_fd.hpp` header is probably meant to replace the ad-hoc `Fd` classes in the same way.

Callers in this file still need to include the shared header, if they don't already. A local definition left in place would be ambiguous or would shadow the shared one. The shared implementation has to keep the zero-return and `EINTR` behaviour exactly. A test should pin down that a zero-length buffer succeeds and that the full content lands in a file.